The test helper that checks whether two registers hold the same data is hard to trust and hard to read. It walks both data modules at once. On the second module it finds nested tables by name instead of through the row being compared. It stops at the first table whose row counts differ, gives up after about twenty differences, and compares values without regard to their types. I want each register turned into a plain, complete description of its contents, nested rows included, so a save-and-reload test (including one after a deletion) can compare two registers directly and show exactly what differs.

Today compareTables takes two modules and two tables and moves both to the same record number. It recurses into nested fields. On the first side it follows f->nestedDataSet(). On the second side it asks db.tableByName for the table with the same objectName, which probably gives the whole detail table or whatever the detail currently points at, not the rows under b's current master row. When row counts differ it records one line and returns, so everything below that point goes unchecked. It also stops once diffs grows past 20. It compares values with QVariant inequality and prints them with toString, so a value whose type changed across save and reload could pass unnoticed or be reported in a misleading way.

I would rather not patch the two-sided walk. I will make the walk one-sided. dumpTable visits a single table, and for each row and field it writes a "where[row].field=type:value" line, recursing into nested datasets through the field itself. registerDump starts the walk at CDSet_Tabulon. A test then compares two QStringLists with QCOMPARE. Qt's list comparison reports a size mismatch or the first differing index, and the key on that line says exactly which table, row and field it is. Putting the type name in each line makes a type change visible too. Row-count differences no longer cut the check short. They just show up as a longer or shorter list. There is no cap, because the dump is always complete.

Edge cases: a null QVariant has no type name, so its line probably ends up with an empty type before the colon. That is consistent on both sides and is fine. Nested tables that are empty for a given master row contribute nothing, which is correct. Recursion relies on setRecNo on the master moving the nested dataset to that row's details. That is the behaviour I want, and it is probably how the nested fields work, though it is worth confirming.

The only callers of registerDiffs should be the model tests. The field-by-field save/reload test and the orphan-on-delete test are being folded into one test that deletes a master record, saves, reloads, and compares the dumps before and after. That test should fail if a deleted master's details survive the round trip, and also if any value or its type changes. The header comment also needs updating, since the file no longer does a field-by-field comparison.